The status window shows which entry is running, but not how far a multi-page entry has got, so a long run looks stalled. It should show page progress as "current / total" while an entry reports pages. When an entry has no page count to report, nothing extra should appear.

The frmStatus test today checks the log text in Text1, that the window is visible, that Command2 and Animation1 exist, and how Command1 behaves with cancel. Nothing in the window reports pages within an entry. I want a page progress bar that stays hidden until the running entry reports pages. stepProgress(current, total) shows the bar with text like "3 / 10". When a new entry begins through entryStarted, the bar goes hidden again. That way a stale count from the last entry is never shown against the next one. I prefer a QProgressBar with a custom format over putting the count into the log text, because the log keeps a history and this value only ever needs its latest state.

The test should pin down three things. The bar starts hidden. stepProgress(3, 10) renders "3 / 10". A later entryStarted("Detail running", 2, 2) hides it. The bar needs a stable object name, ProgressBar1, so findChild can reach it. Elsewhere in the project the include of the progress header moves below the page_text include. That is only ordering.